When a received file replaces the content of an image already in the library, viewers showing that series are not reliably told. If the filing announces nothing, or if announcements are past their bound and the lists are told to read the library anew instead, the replaced-image notice is lost. Viewers then keep showing stale pixels. Every such replacement should reach the viewers, and what waits for a stalled main loop must stay bounded.

Right now `keepResult` returns false for a received-file request whose `text` is empty, so a filing that replaced an image but announces nothing is never handed back. `onRequestDone` never sees it and never posts `NOTIFY_SERIES_IMAGE_REPLACED`. On the main-thread side, the `readLibraryAnew` branch returns before the replaced-image post, so a filing that took the read-anew place drops its notice too. Routing the notice through the announcements counter would not help. That counter is capped at `kMaxWaitingAnnouncements` and then collapses into a read-anew, which tells the lists to reread but does not tell viewers that pixels changed.

My plan is to bound replaced-image notices per series folder instead. The dicomDBThread waiting state gets a set of folders, guarded by a mutex because the worker inserts and the main thread erases. A shared_ptr place on the request, like `waitingPlace`, erases its folder when reset or destroyed. When a folder's notice already waits, the later request clears `imageReplaced` so it does not post a second time. A request with empty text is kept only when it carries the notice. `onRequestDone` resets the place before posting, so a change filed afterward is told again, and it moves the post above the read-anew return.

The test should file several versions while no frame runs. It should expect no notice before pumping, then one or two notices naming the folder; two is possible if frames run before the last hand-back. A later change must be told again.